Exporting a song runs through separate copies of the same steps. The single-song command, the per-file batch export and the export window each keep their own list of formats and their own way of loading, analysing and writing a song. These copies already disagree: the single-song path seems to know only text, ChordPro and grid. Adding a format means editing every copy. I want one shared list of output formats and one shared analysis of a song, so that every way of exporting a given song and format writes the same bytes and messages.

Right now ExportSongBytes does the whole job itself, all but the making of JSON text under the analysis lock. It builds a TSongSession, loads the bytes and pushes a damaged-file notice into the collecting prompter. It then applies the beat length, sets or finds the key, finds chords and transposes. After that it branches. JSON formats get an analysis document that is serialised after the lock is released. Every other format goes through ExportSongContent, which it reaches by mapping TCliFormat onto TExportFormat through ExportFormatOf. RunExport in the command-line code repeats the same session steps almost line for line. Its output branch covers only grid, ChordPro and plain text, so a single-song export asking for JSON or MIDI probably gets chord text. The export dialog keeps its own third table, kFormats, and takes its file extensions from ExportExtension.

The root cause is that nothing owns the idea of "a format" or "an analysed song". I plan to make the analysis one call, AnalyseSongBytes or AnalyseSongFile. It takes a request built from the options and settings by AnalysisRequestOf and returns an outcome that either holds an analysis or holds errors. Each format becomes an entry in one table, OutputFormats, with a write function, an extension, a label and a flag saying whether the window offers it. The command line finds entries by name through FindOutputFormat, and TCliOptions holds a pointer to one, defaulting to DefaultOutputFormat. I could instead keep the enum and extend ExportFormatOf, but that leaves three lists to keep in step, which is the problem I am trying to remove.

With this split, only the analysis stays under the lock when kAnalysisThreadSafe is false. Writing works on an analysis that no other song shares, so every format is now written outside the lock, not just JSON. ExportSongBytes gets a new failure path: if the writer returns an error, the song is marked failed and that error's text is the only message. Otherwise the order stays the same: the writer's messages first, then the prompter's errors, then its warnings.

There are edge cases to keep. In the batch path, a key that fails to parse falls back to finding the key rather than failing. "auto" matched regardless of case, through IsAutoKey. AnalysisRequestOf has to reproduce both, and I need to check it does. RunExport still rejects a bad key before any loading, so usage errors keep their exit code. The damaged-file warning used to be added by ExportSongBytes, and RunExport used to call ReportDamage. Neither does that directly any more, so I need to confirm the shared analysis reports damage through the prompter. RunExport passes the file path as both the path and the name, which matches what it named the song before.

Other places have to change with this. The dialog fills its combo box from OutputFormats, skipping entries whose inWindow flag is false. That keeps JSON Lines out of the window as before. Each item's data is its index in the table, and Format and SetFormat convert between the index and the entry. SuggestedFile and FormatChanged read the extension from the entry. The CLI header drops TCliFormat and gains AnalysisRequestOf and ParseCliKeyMode. Any tests or callers that still use TCliFormat or TExportFormat need a look.

Tests should pin the following. Every format name the CLI accepted before still parses, in any letter case. A single-song export and a batch export of the same file give identical bytes for each format, including JSON and MIDI. An unreadable file fails with the prompter's errors. A writer error shows up as the only message. A damaged file still produces its warning. The window lists the same formats as before, without JSON Lines, and suggests the right extension, including the "-chords" suffix when the name would collide with the song.